The terminal's receive view and its hex view are text-editing fields with a stream mode turned on. A terminal grows that view at its end and drops its start many times a second, for hours, and a general text field does that work poorly. We want the receive and hex views to be a widget that exists only to show a stream. It should keep the exact bytes, stay current while streaming, catch up after being hidden, and still act as an editable text field where it needs to. The terminal I/O tests must test that widget.

The terminal window builds ResEF and HexEF as kt::EditField and calls setStreamView(true) on each. Its tests in this file name that type in several places. One is the TextChange signal they connect to in continuousStreamIsShownWithinTheBound. Another is the showsItsEnd helper, which takes a kt::EditField pointer. The last is the static displayForm they compare shownText() against in viewHoldsBufferAfterAnyMix and hiddenWindowCatchesUp. Once the window creates these fields as the dedicated stream class, none of those references fit anymore.

I am giving the stream its own class, kt::StreamView, instead of keeping a flag on EditField. The view's job is different enough to need a different structure. It keeps the exact text and a row index, paints only the rows that change, and catches up when shown again. A mode switch would leave every EditField carrying stream machinery, and the view behind it would still be a document. The new class keeps the calls these tests rely on: TextChange, displayForm, shownText, isViewCurrent, SelStart, Text, bytes and cursorRect. So the test changes are limited to the type names. The window code also drops its setStreamView(true) calls, because stream behaviour is now the class itself.

The tests should still establish the same facts. A continuous stream gets redrawn within the bound. After any mix of operations the view holds the buffer plus echoes whenever its caret is at the end of the text or the operation was not 'k', and the shown text equals displayForm of the exact text. A hidden window that is shown again is current and shows its end, with the caret at the end of the text. Other places that still name EditField for these two fields, such as other tests or menu code, probably need a look too.